When a recording's beat marks are doubtful (a dicrotic swing counted as a beat, a split mark, missed beats and so on), the check frame gives no sign of it. The operator then trusts a pulse rate that may be far off. A good recording should look exactly as it does now. A doubtful one should show a red warning below the frame, together with its reason.

The quality assessment already gives back a SignalQuality with a doubtful flag and short reason words. DrawRejection draws advice text onto the trace canvas, but nothing draws this verdict on the check frame. I need a routine that does nothing when quality.doubtful is false, so a good recording's image stays identical. For a doubtful one it draws the shared warning text in bold red at x 10, on a fixed row kSignalWarningY (190) declared in the header. After it, in normal weight, comes the reason in parentheses, taken from QualityReasonText. The reason starts just past the warning, using canvas.textWidth plus a small gap.

The canvas font is shared with later drawing. So I save the font and colour first, then put back the family, point size, bold flag and colour at the end. The header promises the font is left as it was. The test pins this down. It checks that a good recording leaves the image unchanged. It checks that the region above kSignalWarningY is untouched and that there are enough red pixels in the warning row. Finally, a caller-set size of 9, non-bold, black survives the call. The form still has to call this after drawing the frame, and the simulator test expects red pixels there.